The plugin processor does not run the sound engine or track held notes itself. It only keeps a bare sample rate. I want the processor to own one engine and one note stack, feed the engine one frame at a time from the current parameters and note state, and handle note on and note off. The editor and tests also need read access to the engine and note state, so that what they show matches what is playing.

Today the processor header keeps a `double sampleRate` of its own and has no engine or note-tracking member. The engine already keeps a public `sampleRate` and is meant to be its only writer, through `setSampleRate()` and `reset()`. So I drop the processor's copy rather than keep two values in step. The engine's constructor takes the bank, `currentSampleIndex`, `currentOrnamentIndex` and `playingStep`, and the note stack shares `playingStep`. Because members are built in declaration order, I must check that all four are declared above the new `engine` and `noteStack` members, or the engine would bind to members not yet built.

Per-frame processing takes frequency, gate, trigger, sample index and ornament slot, and reads every parameter exactly once. The engine caches on an unchanged parameter block and on unchanged step cells, so a single read per frame keeps those caches useful. The note on/off handlers just forward to the note stack, and the getters are const. I still need to look at the processor's source file, where prepare and process probably have to set the engine's sample rate, reset it, and route MIDI to the new handlers. Tests should check that a frame through the processor matches the engine driven directly, and that the note stack follows MIDI order.